Two problems in the Library. When I play an episode from the Recently Updated timeline, the player isn't told which podcast it belongs to, unlike playing from a podcast's own page. And removing a subscription from the Library list removes only that one row. Any other saved entry for the same podcast (same feed, different title) stays behind, so the podcast still counts as subscribed everywhere else.

Today the RecentlyUpdated branch of didSelectRow puts the timeline entry at the front of GlobalStruct::requestedEpisodes and posts "playNew". It never sets GlobalStruct::extraDetails, so the player probably shows no podcast name, or a stale one left by the last play. The episode alone doesn't know its podcast. The timeline code therefore has to remember, for each merged entry, the title of the subscription it was read from, and drop that record when the entry leaves the timeline. Here I only ask for that title and set extraDetails before queueing the entry. An entry with no record gives an empty list rather than a wrong name.

removeSubscription calls bookmarkedPodcasts.removeAll(podcast), which compares the pointer only. A podcast saved twice, say once from OPML under the feed's own title and once from the directory, keeps its other row. The episodes page already decides "subscribed" through the shared matching logic, so the Library must unsubscribe the same way. I'll call the shared unsubscribe instead of editing the list by hand. It probably saves the bookmarked-podcasts file itself, so the explicit save here should go, but that needs a check. Tests should pin down that removing one row clears every matching row from memory and from the file, and that playing a timeline entry sets extraDetails to its podcast's title.